The engine's tests need to call a few internal helpers: setting the thread's error code, reading a config option's numeric or text value, and building a stream over an arbitrary byte source. The shared library hides these symbols, so the tests cannot link. Export them so the tests can reach them directly.

Today setError, configValue, configText and createSourceStream are plain declarations. The library is probably built with hidden default visibility, so test binaries that link against it cannot resolve these internal functions. I do not want to move them into the public BASS API or add extern "C" wrappers, because they are engine internals. One attribute macro, giving them default visibility, is the smallest fix, and it marks clearly which internals are exported for tests. GCC/Clang syntax is enough for our platform.

setError is also declared in the engine's main header. I'll drop that duplicate and include this header there instead, so the declaration and its visibility live in one place; lastError stays where it is. A test should link against the shared library and call createSourceStream with a custom ByteSource. It should then check that BASS_StreamGetFilePosition answers from the source, and that setError is visible through BASS_ErrorGetCode.